When two devices are offline and each enters a pupil's first mark in the same empty grade cell, each one makes its own random id. Syncing then keeps two marks for one cell. A first mark for an evaluation and pupil should always get the same id, so the service either acknowledges it as one mark or reports a conflict.

Today planGradeEntriesSave falls back to newUuid(random) whenever a cell has no entry id. So two posts that fill the same cell while cut off produce different records. The optional-fee code already solves this kind of problem. optionalFeeAssignmentId takes the first 16 bytes of a SHA-256 of a JSON key, sets the version nibble to 8 and the RFC 4122 variant bits, and formats the result as a UUID. I'd rather not copy that block into the grades code, so I'm moving it into the crypto support file as nameBasedUuid(key). The function sits next to hexEncode and sha256, and optionalFeeAssignmentId becomes a call to it, so its ids must not change. The function masks bytes through uint8_t, which is why I'm including <cstdint>.

Grades then get gradeEntryId, keyed by a JSON array with a "vantrel-grade-entry" tag, the school, the evaluation and the pupil, with the evaluation and pupil ids trimmed. The tag keeps these keys apart from the fee keys. With no random ids left, RandomSource drops out of planGradeEntriesSave and saveRemoteGradeEntries, and their callers probably need updating. Tests should check that the same inputs always give the same id, that the version character is '8', that the variant character is 8, 9, a or b, and that an existing optional-fee id comes out unchanged.